The test helpers have three copies of "read a whole file into a string" and two separate ways of spawning a child process and capturing its output. The host runner builds its own spawn with environment overrides. The store tests have a separate runner that cannot override the environment at all. The snapshot tests keep yet another file reader. I want one shared way, usable from every suite, to run a program and capture its exit status, output and error text, with optional environment overrides, plus one shared file reader. That ends the duplication and gives the store tests environment overrides.

Today `run_host_with` in `lmfs::testing` does everything inline. It prepends `host_path()` and the plugin to the argument tail, creates two `mkstemp` files for stdout and stderr, and builds an environment from `environ` with the overridden names taken out. It spawns with `posix_spawn`, waits, then reads both files through a private `slurp` and splits stdout into `lines`. The store test helpers have their own `run_process`, which uses `posix_spawnp`, redirects into files inside a `TempDir` and passes `environ` unchanged. It also has its own `slurp`. The snapshot helpers define their own `read_file`. That is the same file-reading body three times and the same spawn-and-wait logic twice, and they have already drifted: only one runner can override the environment.

I will make the host runner's file the single home. The private `slurp` becomes a public `read_file`. A general `run_process(args, env)` takes over the spawn, keeping the host runner's environment-override machinery and `mkstemp`/`dup2` redirection, and the store runner's `posix_spawnp` lookup and its "cannot start <program>: <strerror>" message when spawning fails. `run_host_with` then just builds the argument vector, calls `run_process`, and splits the captured output into lines. I prefer this to moving the host runner into the store helpers. The host runner is the more general one already, and the store and snapshot headers can include it and pull the names in with using-declarations. Call sites there then keep compiling unqualified. `FakeTools::runs` used the store's `slurp` and will call `lmfs::testing::read_file` instead.

There are a few behaviour shifts to keep in mind. With `posix_spawnp`, `argv[0]` is searched on PATH only when it has no slash, so the absolute `host_path()` should behave as before. On a failed spawn, the host run's `err` now carries the "cannot start" text instead of the contents of an empty file, and the output files are not read. I close the file-action set and both descriptors right after the spawn call, not after waiting. The child holds its own duplicates, so that is fine. Since `args` is now a const reference, `argv` is filled with `const_cast` over `c_str()`; `posix_spawnp` does not write through it. The store's `run_process` now defaults `env` to empty, which should reproduce the plain inherited environment. Whether the filtering loop leaves `environ` untouched when nothing is overridden still needs a look.

Beyond this file, the header needs the `ProcessRun` struct and declarations for `run_process` and `read_file`. The store sources lose their `slurp` and `run_process`, and the snapshot source loses its `read_file` definition. Any other suite with its own copy probably should be folded in too.

Tests should pin down four things. A program that does not exist yields `exit_status` -1 and an `err` beginning "cannot start". An `env` override is visible in the child while other inherited variables survive. Stdout and stderr are captured separately. `run_host_with` still returns one entry per output line.